Frames are gaining time and sequence tags, and those need tests. Today each frame test fixture builds its own frame on a lazily made stream and keeps its own copy of the id formatter. We want one shared fixture for frame tests, so the upcoming tag tests don't add a third copy.

Right now FrameTest and FrameFieldModifierTest each derive from StreamFixture and each carry a copy of the same helper. That NewFrame makes the stream on first use, adds a frame with FrameAdd, and clears the simulator journal. Each also has an Id overload that packs a frame's remote id, plus its own fStream member. FrameTest additionally pulls in StreamFixture::Id so the stream overload stays visible. Tests for the new FrameTagTx would need the same setup again. So I'm moving it into a FrameFixture in the shared stream test support header, next to StreamFixture.

The using-declaration has to live in the new class. Declaring Id(const API::Frame&) there hides the stream overload otherwise. FrameFieldModifierTest never had that declaration, so it probably gains stream Id lookup without harm. Both fixtures then derive from FrameFixture and drop their copies. FrameFieldModifierTest keeps fFrame and its modifier helpers. The header needs to include Frame.h. The existing tests should pass unchanged, since the behaviour is identical: one stream per test and a clean journal after each NewFrame.